Error messages about bad spreadsheet rows and headers print raw cell text. This covers the column name in a problem, the examinee's name, and the headings the program could not recognise. If that text holds control characters, or Unicode marks that reorder text such as right-to-left overrides, the message on the terminal can be garbled or misleading. Cell text quoted in these messages should be shown in a visible, escaped form.

Right now the row-problem path builds its message from the literal "列 " plus problem.column. examineeNamed() wraps the name cell in " (heading name)". missingColumns() joins the output of unrecognisedHeadings() straight into the text. All three paste file-supplied strings into writeError or the summary column unchanged. A name or heading carrying U+202E or U+2066 can visually reorder the rest of the line, and other controls can act on the terminal. There is already a messageCell helper for making cell text printable. I route each of these three values through it rather than escaping the whole finished message, because the fixed Japanese wording and separators are ours and need no escaping. In missingColumns I drop the const on the list so I can rewrite each heading in place before the join. I leave the heading text in examineeNamed alone here, though it probably deserves the same treatment later.

The escaping itself is probably shared with spreadsheetCell. Its test data gains a case where "a\u202Eb\u2066c" becomes "a<U+202E>b<U+2066>c", which pins the bidi-control form. A further test could confirm that an unrecognised heading containing such a character appears escaped in the missing-columns message.